When a script fails, the error text appears on the stage as one text field at the top left. Long messages and tracebacks run off the right edge of the screen. Tabs and carriage returns are probably not shown well. On large stages the text is tiny. The display code also prints the message to standard error again, although the host has already logged it. The error should be readable on the device: wrapped to the stage width, scaled up on big stages in whole steps, limited to what fits vertically, and not printed twice.

Today `addErrorDisplay` first calls `gprint_error("addErrorDisplay(%s)", text)`, so every error is printed a second time. It then builds one `TextField` with the whole text through the protected helper `newErrorField`. It drives `setTextColor`, `setPosition(10, 20)` and `stage:addChild` through `callMethod`, a small shim that is `pcall`ed once per method. Nothing measures the text, so a long line simply keeps going past the edge. The size is fixed at scale one whatever the stage size is. The helper chain is also awkward: four protected calls, each with its own failure message, plus a bare `fprintf` when `TextField.new` returns nil.

I plan to do the layout in C++ and the scene building in Lua. A static `wrapErrorText(text, font, width, maxLines)` returns the lines, measured with `font->getAdvanceX`. Because it is static and only needs a `FontBase`, it can be tested on its own. A small Lua chunk, loaded with `luaL_loadbuffer` and run under a single `lua_pcall`, takes the table of lines, the scale and the line step. It adds one near-black `TextField` per line to a `Sprite`, scales the sprite, places it at (10, 20) and adds it to `stage`. Writing this in Lua reads far better than more `callMethod` steps, and it leaves one error path to report. The redundant print goes away, and only real failures go through `gprint_error`.

The geometry comes from `application_`. When the orientation is 1 or 3, the logical width and height are swapped, so that wrapping follows what the user sees. The scale is `floor(contentWidth / 320)`, at least 1. Whole steps keep the bitmap glyphs sharp. The wrap width is `(contentWidth - 20) / scale`, but never less than one line height, so that a tiny stage cannot produce a width of zero or below. `maxLines` is derived from `(contentHeight - 20) / (step * scale) + 1`, at least 1. Because the function now needs `application_` as well as `L_`, the early return checks both. I also need `<algorithm>`, `<cmath>`, `font.h`, and a `FontBase` forward declaration in the header.

The wrapping works per source line split on '\n'. It drops '\r' and turns tabs into two spaces. For each piece it greedily extends, one UTF-8 sequence at a time, while the prefix still fits. It remembers the last space it passes, cuts there when that space is not at index 0, and otherwise cuts at the longest fitting prefix. Leading spaces on the remainder are stripped. If not even one character fits, it still takes one whole UTF-8 sequence, so the loop always makes progress and never splits a multibyte character.

There are some edge cases to keep in mind. An empty text still yields one empty line, because the outer loop runs while `from <= text.size()`. A trailing newline yields a trailing empty line. Both outer and inner loops stop at `maxLines`, so a huge traceback cannot build thousands of fields. Lines of exactly the width fit, because the comparison is `<=`.

A test should use a font with a predictable advance. It should check that a line is cut at its last space and that the continuation loses its leading spaces. It should also check that a word longer than the width is cut mid-word, and that a multibyte character is never split. Further cases are tabs becoming two spaces, '\r' disappearing, '\n' giving separate lines, output stopping at `maxLines`, and the empty-string case giving a single empty line.